The character picture gets its texture registry from a global setter that the application has to call once, and the header pulls in the Windows window shell to do it. The picture should upload through whatever frame context is current. That makes it work like the rest of the UI and lets tests swap it in cleanly.

Right now the character header includes the Windows window shell header only so it can declare set_texture_registry. That setter stores a raw TextureRegistry pointer in a file-local g_registry. draw_character uploads through that pointer. If the pointer is null, it logs "(no texture registry)" and leaves the slot empty. This is a second, separate channel for platform services. The compact HUD is moving to a frame context installed for the duration of a frame, probably so the UI stops holding its own copies of platform handles. I'll drop the setter and the global. draw_character will ask current_frame_context() and upload through context->textures().

If no context is installed, nothing is uploaded, the slot stays empty, and the log reads "(no frame context)". Loading is retried on the next call, same as when the picture fails to load. The header then only needs app/state.h and imgui. Its comment should say where the registry comes from now.

The tests switch from calling the setter to holding a FakeFrameContext and installing it with ScopedFrameContext. I'll add a test that draws without an installed context. It should check that the slot stays empty, that nothing reaches the fake registry, and that exactly one error is logged with the new text. I still need to check the application side and remove any remaining call to the setter.